Writing a disc image can overwrite a file that has to survive: one of the source videos, the settings file, the log, or a file inside the folder the image is built from. The image target should be refused in those cases, links and hard links included. A burn folder given as VIDEO_TS itself should also be recognised.

This header already offers WhyFolderIsKept, which guards folders against removal when they hold videos, settings or the log. Nothing does the same for a single file that is about to be written. The image writer currently writes into iso + ".part" and renames that over the target. If the user names a kept file as the image, or reaches one through a symlink or hard link, that file is lost. A plain string comparison of paths is not enough. So I am declaring WhyFileIsKept, which compares canonical paths and, when the target exists, also compares device and inode numbers so hard links match. I am declaring LiesWithin, which compares canonical paths, so the CLI can refuse an image placed inside its source folder.

For the burn path I am adding DvdVideoFolderOf. It accepts either the parent folder or the VIDEO_TS folder itself, and it returns empty when neither contains VIDEO_TS.IFO. Tests should cover these cases: a hard link to a kept file, a symlink, a file that does not exist yet, an image placed in the source folder, and a folder given as VIDEO_TS versus its parent.